The density overview stops getting darker at 0.6 cars per road unit, so a busy road and a jammed one look the same. A road with only a few cars can also round down to no tint and look empty. Jams should stand out, and any car at all should show.

Right now `Level` scales the mean by `Levels / top` and truncates. Any positive mean below one step therefore lands on colour 0, which leaves the network's own colour, the same as an empty road. `CDensityLayer` tops out at 0.6, and its palette takes a square root that packs the darker shades close together near the top. I'll make `Level` return 0 only for a mean of 0 or less and lift any other value below one step to level 1. Rounding every level up would shift the whole scale, so I avoid that. I'll also raise `Top()` to 0.8 and make the palette a straight ramp. The header comments need rewording to match.

The test should show darkening steadily through 0.8 instead of stopping at 0.6. It should compare `Colour(1.0f)` against `Colour(Top())` rather than a fixed 0.6, so a later retune doesn't break it. Finally, it should check that a tiny density like 0.001 gets a real colour while 0 still gets none.